In the help-lookup test, the expectation for the default help folders is packed into one dense comparison: the program's own folder and the installed data folder are computed inline. It should read plainly, so the intended search order is obvious and a failure is easy to diagnose.

The test helpIsLookedForBesideTheProgramThenInTheDataFolder first checks that HelpWindow::helpFolders() returns two entries. The first is the application directory. The second is that directory joined with ZENTIMO_DATADIR_FROM_BINDIR and cleaned with QDir::cleanPath. Right now the second path is built inside the QStringList literal passed to QCOMPARE. That works, but the line is long, and the generic name "folder" does not say which of the two locations it is. The test name promises "beside the program, then in the data folder", and the assertion should show that order at a glance.

I keep the behaviour exactly the same: same path computation, same comparison, same order of the two expected entries. I only name the two locations "here" and "installed" and compute the installed path before the comparison. I considered a helper function, but that seems too much for a single use. The rest of the test, which uses temporary directories and setHelpFolders, stays untouched, and no other code needs to change.